Importing a Guitar Pro file writes the dynamics badly. Every chord whose notes carry a level gets its own dynamic mark, so a long pp passage shows pp on every beat. A note that gives no level gets no mark at all, even though in Guitar Pro such a note plays at f. So after a quiet passage the following "normal" notes keep playing quietly. I want a dynamic written only where a voice's level actually changes, with notes that give none counted as f, and rests leaving the level as it was.

Today dynamics are handled inside ApplyNoteAttributes, under the kDynamic case. That function only runs for a note whose attribute map is not empty, and it only sees the chord it is building. It adds a Dynamics meta-event to the chord unless the chord already has one, so every chord with a levelled note gets a mark. A chord whose notes have no level gets nothing. The velocity in force is then whatever came before, not the f that Guitar Pro means.

The cause is that a per-note callback cannot know what the previous beat played at. Deciding whether to write a mark needs state that carries across columns. I am moving the decision out of ApplyNoteAttributes and into the column loop of ConvertTrack, and dropping the kDynamic case there entirely. One helper finds a beat's level: the first note that has kDynamic, otherwise a default of 6, which is f. A second helper builds the meta-event. It keeps the existing mapping: levels 1 to 8 go through kVelocities, and anything else gets velocity 110 and shows the first mark. ConvertTrack keeps a current level for each voice, indexed by column.voice & 1, and both start at the default. After a chord's notes are built, it compares the beat's level with that voice's current level. It pushes a mark only when they differ, then stores the new level. This assumes no more than two voices, which is probably true for the Guitar Pro data, but that still needs a check.

The edge cases matter here. A column that ends with no notes, a rest, must neither get a mark nor change the current level, so the whole step sits behind a check that the chord has notes. Because the voices start at f, an opening passage at f gets no mark. That relies on playback defaulting to something close to f, which probably holds but is worth confirming. Out-of-range values are compared as raw numbers. A run of the same odd value is therefore not marked again, although it shares a display with level 1.

The first-note-wins rule from the old code carries over to the beat level. I take it in the order of column.notes rather than the sorted pitch order, which is fine because it only matters when the notes disagree. The other voice's state stays separate, so an accent in one voice does not cancel a mark in the other.

A test should import one track with a sequence like fff, fff, fff, rest, fff, plain, plain, p, p. It should assert the mark index on each chord with notes: a mark on the first fff, none across the rest or the repeated fff, a mark back to f at the first plain note, and a mark on the first p only.